When saving, the user can type a name without the extension. The program then adds the kind's extension after the dialog closes. If a file with that full name already exists, it is replaced without any question, because the dialog only checked the name as typed. Before replacing a file, the program should ask the same question the save dialog asks. If the user says no, the dialog should open again in the same folder with the typed name.

Separately, opening a named pipe or device from the open dialog can leave the program waiting forever. Only regular files, or links to them, should be accepted.

Today `get_savefolderitem` calls `runDialog` once and passes the result to `withKindExtension`. When the user types a bare name, the dialog has already checked for an existing file, but under that bare name. The path we actually write is a different name, and nobody checks it. A file the user never saw named gets overwritten in silence. On the reading side, `get_readfolderitem` refuses a path only if it does not exist, is a directory, or cannot be read. A FIFO or character device passes all three tests, and reading it blocks.

For saving, I want the confirmation to happen after the extension is added. The dialog cannot know the final name, so it cannot ask. The logic goes in a loop around `runDialog`:
- Compute the extended name.
- If it equals what the dialog returned, the dialog already asked, so accept it.
- If nothing exists there, or a directory does, accept it. A directory is refused by the existing `isDir`/`canWriteFile` check right after the loop, so asking about it would be pointless.
- Otherwise show a warning message box and go on only on Yes.
- On No, set `request.folder` to the parent of the extended name and `request.suggestedName` to the name as the user typed it, then run the dialog again. Cancel still returns empty.

The wording should match what Qt's own dialog shows. I look up `QFileDialog`'s "%1 already exists.\nDo you want to replace it?" and `QPlatformTheme`'s "&Yes"/"&No" through `QCoreApplication::translate`. If the translation comes back unchanged, no Qt translation is loaded, and I fall back to the French text Qt's French catalogue uses. The button texts are set explicitly. No is the default, so pressing Enter does not destroy a file. The message shows only the file name, not the whole path.

For reading, replacing the exists/isDir test with `QFileInfo::isFile()` covers both cases at once. It is false for directories and missing paths. It is true for a symlink to a regular file, since `QFileInfo` follows links. It is false for pipes and devices. The settings importer needs the same guard, and the drop handling should probably refuse non-regular files in the same spirit. Both belong in the same effort. The refusal message and the remembered folder stay as they are.

Tests should drive the dialog through `setFileDialogRunnerForTests`. Cases to cover:
- A bare name whose extended form exists: the question appears.
- Answering No: the runner is called again with the same folder and the typed name as suggestion.
- Answering Yes: the extended path is returned.
- A name typed with the extension: no question.
- An extended name that is an existing directory: no question, then the usual refusal.

The message box is modal, so the tests probably need the project's alert responder, or something like it, to answer it; that still needs a look. For reading, a test should create a FIFO with `mkfifo` and check that it is refused promptly rather than hanging.